Picking a list item apart into name, number and zero flag scans for the separator again for every part. Dialing and building a phone entry each do this three times per item. I want one pass per item, done in one place the callers share, with unchanged results.

Today entryName, entryTail, entryNumber and entryZeroFlag each find the separator on their own. entryNumber and entryZeroFlag also go through entryTail, which searches the whole item and copies out the tail. phoneEntryFromItem and Dialer::dial call three of these in a row, so each item is searched several times and copied into temporary QStrings. I plan to add splitItem, which finds the separator once and returns views into the item: the name, the tail, the number (the tail minus its last two characters, never negative), and the zero flag from a trailing digit. To accept views, findSeparator takes QStringView. The old accessors become thin wrappers around splitItem. trimBlanks leaves its anonymous namespace and is declared in the header next to them.

The edge cases must keep their old behaviour. With no separator, the whole item is the name and the tail and number are empty. An empty tail gives flag 0. A tail shorter than two characters gives an empty number. A tail ending in a non-digit gives flag 0. The views point into the caller's string, so callers must keep the item alive while they use the parts. Dialer holds the result of splitItem(*item) while the optional still lives, so that is fine. A test should check all of these cases against the accessors' earlier results, and also an item whose name contains a stray QChar(1).